The Import and Export commands in the main window have captions, hints, pictures and shortcuts, but clicking them does nothing. The /i option does nothing either. Export should write the listed file names to a text file, asking before it overwrites one. Import should read such a file and add the names of files that exist. It should ask before adding the current verification file or a name already in the list. The next open or import dialog should start in the imported file's folder. With /i, the program should import a list unattended, calculate every hash, save the list beside it, and return a meaningful exit code to scheduled jobs.

Today ImportActionExecute and ExportActionExecute are empty bodies, so the actions fire into nothing. Unattended import has no code path at all. I want to fill both handlers in and add an ImportAndCalc entry point that RunStartupActions calls first when ImportFileOption is set. With /v the window stays hidden, so that case has to force CloseAfterRun; otherwise an invisible program would be left that nothing ends. The window also needs a remembered OpenDlgStartDir, in CP1251, that both the open and the import dialogs start from.

Export and import go through the same dialog path, so I put that in one helper, ChosenFile. It builds a TFileDialogRequest with the text filter and the "txt" suffix, runs it, and converts the first chosen name with AnsiFileName. A cancel or a name that cannot be represented both come back as an empty string. Import uses OpenFiles, so several files can be selected, but only the first is read. Export asks before overwriting an existing file, then writes VerList().Strings(i) for every entry through WriteTextLines under a wait cursor. ReadTextLines and WriteTextLines may throw, so the cursor has to be restored by a small scope-exit guard rather than by a call at the end. On import, the same guard also moves the current row to the last entry without touching the selection, updates the counters and refocuses the list.

For interactive import, each line is skipped if no file by that name exists. A relative name is resolved against the current directory, like any other path. Otherwise MayImport asks two separate questions: one when the name is the current verification file, one when it is already listed. Checking membership with a linear scan of the list for every imported line would be quadratic. Instead I keep an unordered_set of the listed names and insert each accepted name into it, so a duplicate within the file itself is also caught. When the file has been read, OpenDlgStartDir becomes its directory. DirectoryOf returns "/" for a file in the root and an empty string when there is no slash.

The unattended path works differently. The first line of the file is the description, and every later line becomes an entry without an existence check; a missing file then fails in the calculation. The entries go straight into VerList and the model is reset once with ResetRows, rather than having rows appended one at a time. VrfFileName becomes the import name plus ".vrf", and BaseDir comes from BaseDirOption. The exit codes follow from that. If the import file cannot be read, the code is 2: the run ends and the exception propagates. If CalcAllActionExecute leaves ErrorCount non-zero, or any entry is not Calculated (a break, or a blank line), the code is also 2 and nothing is saved. If SaveList fails or throws, the code is 4. Any such exception is held until the work state is back to ready and the end of the run has been arranged, and is then rethrown.

The end of the run follows the options. Without CloseAfterRun nothing happens and an operator closes the window. With a timeout of zero, RequestEnd is called at once. Otherwise the form's Timer is started with TimeoutSeconds * 1000. Every path that sets an exit code must also reach EndImportRun, so that a scheduled job is never left waiting.

Tests should cover the following:
- the overwrite question, and the written content;
- skipped missing names, and both questions with yes and no answers;
- the dialog start directory after an import;
- the counters and the focus when the import file cannot be read;
- for /i: the saved .vrf with its description, exit codes 2 and 4, an immediate end versus a timer start, and /v forcing the end.